When the registry store cannot save its file, TKSreg still reports success. WriteString returns nothing, and CreateKey and DeleteKey return true. Callers need to learn that a change was only kept in memory, so a write that will not survive the process is reported as a failure rather than silently lost.

Today TKSreg::WriteString is void and throws nothing away visibly: it forwards to RegistryStore::WriteValue and ignores the result. CreateKey returns true whenever the store hands back a non-zero id, and the store's CreateKey and DeleteKey call Save() but throw its result away. So a store whose folder has become a file, or that runs in memory only, looks as if every change persisted. The in-memory state is fine for this process; the trouble is only that nobody is told.

I want the store to report whether the file holds memory afterwards. It should keep the change in memory, return false, and remember that a save is pending so the next change writes everything. Rolling the change back instead would break readers in the same process, who expect to see the write. On the wrapper side, WriteString becomes bool, and CreateKey asks the store for the saved flag and requires it. Any caller relying on the old void signature needs a look. The header comments have to state the new meaning. A test should make saving impossible, check that every changing call returns false while the value is still readable, then restore the folder and confirm that one later write saves the earlier pending data too.